Vehicle carries its own read and write methods for the TALVOR, VORK and DoRIV record formats. That ties the vehicle model to the traffic-file layouts. Every file handler also repeats the same read and write flow for each format. Record parsing and formatting should live with the traffic-file code and be callable on any vehicle. Callers such as benchmarks, tests and the generators should keep getting byte-identical records.

Right now Vehicle declares readTALVOR, readVORK and readDORIV, which take a string_view line, and writeTALVOR, writeVORK and writeDORIV, which replace an out string with the record text. The header says so in a comment. Callers use them as members, including the benchmark's writeTALVOR file benchmark and its per-record read and write benchmarks. Because the format knowledge sits on Vehicle, FileHandler has to dispatch per format somewhere instead of using one shared path. I want these six operations to become free functions declared in trafficfiles/RecordFormat.h, taking the vehicle as the first argument. I also want a RecordFormat description passed to FileHandler's constructor, carrying read, write, the GVW column and width, and a car-limit factor. Then writeVehicle and readNextVehicle can live once in FileHandler. readNextVehicle reads the GVW column with readColumn to choose car or truck before parsing. writeVehicle does nothing for a null vehicle.

Free functions beat keeping thin member wrappers, because the wrappers would keep the header dependency in the model. Every caller has to switch to the free-function form: the benchmark, FileHandler tests, the TALVOR record tests, TrafficGenerator::formatRecord and the dense-traffic writer in the app. The record tests should still pin down byte-for-byte write-back except the auxiliary last digit, and reading into a used vehicle should still not keep its old axles. Short records should still read as zeros. Writing should still leave the vehicle unchanged.